A test session can run the game only once. Tests need to shut the game down and start it again in the same session folder, keeping the files the first run wrote, so that persistence can be checked the way a real player's relaunch would see it.

Right now the GameSession constructor does everything at once. It copies the data file, writes the level progress file, resets the rule records, switches the working directory into the session folder, starts the scripted platform and the shell, and records startFailure. The destructor closes every top window, stops the scripted desktop and restores the previous directory. Because startup and shutdown live only in the constructor and destructor, a relaunch means building a new session, and that brings in a fresh folder. Whatever was saved is gone.

I plan to split the game lifecycle out from the folder lifecycle. The folder setup and the directory switch stay in the constructor. The reset, platform start, shell start and startFailure go into a start routine, and closing windows plus stopping the desktop go into a stop routine. A restart then calls stop followed by start. To make that work, width and height have to be stored as members. Resetting rule records inside start matters, because each relaunch should begin from zero the way a new process does. The destructor still calls stop and then restores the directory. A test should save something, restart, and check that the save is still there. It should also check that startFailure reflects the latest start.